The search builder window does not know whether the search it is editing is being watched, and it is not told when a watched run finishes. So it can show stale state after a run. It should reflect the watched status and refresh when a watched search's run ends.

Right now runEnded writes the watch file's lastResult, notifies the user if there are new results, and then reloads the watches. Nothing tells an open builder window that the run finished. In startWatching, the schedule callback is wired up, but the search module has no way to ask whether a name is watched. The search code should not depend on the watch/shell side, so I'll inject the check. I'll assign a lambda that calls isWatched to search::watchedSearchCheck() instead of including watch headers from the search module. I'll also call showRunEnded(name) from runEnded, through the new include of search/builderwindow.h.

I'll place showRunEnded after the watch file is written and before tellTheUser, so the window sees the updated lastResult. It has to be called whether or not the run found new results. The hook should probably tolerate no window being open, and that needs a look on the search side. Before startWatching runs, watchedSearchCheck is unset, so the builder window must handle an empty function, probably by treating the search as unwatched. A test should check that the check reports watched names correctly after startWatching, and that showRunEnded fires on every run end.